Assignments to an element of a one-dimensional array still run the slow way in the statement loop. The interpreter checks the descriptor and subscript by hand, calls the expression machine once for the subscript and again for the value, and then stores the result through a separate resume path. Plain and static variable assignments already run as one stretch of compiled code that stores the value and moves on to the next statement by itself. Element assignments should run the same way, with identical error behaviour, because they are common in inner loops.

Today `K_AssignElement` does the element work itself. It reads the descriptor from `slot->target`, raises BadUseOfArray when the descriptor is zero or has no dimensions, and runs `slot->subscript` through `m_compiler.run`. It then raises BadSubscript when the index is out of range and MissingComma when there is more than one dimension, computes the address, and only then enters the VM for the value, coming back through `resume_assign`. Assign variables get code ending in AssignEnd from `end_with_assign`, so they never leave the machine. I want element assignment to do the same. That needs three new ops: ElemDesc checks the descriptor at `addr` and pushes it, ElemAddr turns descriptor and subscript into the element's address, and ElemAssignEnd stores the value and continues as AssignEnd does.

In the compiler, `element_assign` builds one sequence: ElemDesc, then a copy of the subscript code without its Return, then ElemAddr, then a copy of the value code, then ElemAssignEnd. ElemAssignEnd carries `type`, the spaces count, and the next line and after-address packed into `k`, as `end_with_assign` does. Copying by plain push_back works because expression code holds no code addresses. It is still a self-append, though, so I check room against `capacity()` first. That keeps `m_code` from reallocating under the references being copied, and the function returns ~0u with nothing changed when there is no room. `build_stmt_slot` then clears the slot to Empty.

Two other things follow. `eval` includes vm_body.inc, so it needs a `KOV_VM_ELEM_ASSIGN_END` definition that just returns tos, like the one for AssignEnd. The descriptor or address sits under the value's own stack, so exec's stack needs one more place. Tests should cover subscript 0, the last valid index, one past it, a negative index, an unset array, a two-dimensional array, and each element type, and should check that TRACE and flags still route through the ordinary line-end path.